An error box with short text opens as narrow as its text and its OK button. Its title bar is then too narrow, and the window manager cuts the application's title short to fit it beside the window icon and the minimise, maximise and close buttons. Users cannot read which application is raising the error. However short the message, the box should open wide enough for its whole title to show in the title bar.

Today ShowErrorBox builds a QMessageBox with the Critical icon, the title, the text, an Ok button and the owner window, then calls exec(). QMessageBox sizes itself to its contents, meaning the label and the button row. The window title plays no part in that size, so a short text gives a narrow window and a clipped title. I cannot fix this through the title bar, because the window manager draws it. What I can control is how wide the box's contents ask to be.

I would rather not fix the width in pixels or pad the text, since either one ignores fonts and scaling. Instead I measure the title in the desktop's title font from QFontDatabase::TitleFont. I make that font bold, since title bars often draw their titles bold. To that width I add room for the icon and the three buttons, counting each as a square one line of that font high. I add two more squares for the gaps between them, six in all. The box's layout is probably a QGridLayout, so I append a spacer that spans every column in a new bottom row. The spacer has zero height and a fixed vertical policy, so it widens the box without making it taller. I use qobject_cast, so if the layout is ever something else, the box simply stays as it is.

The test should record the box's frame width as it opens. It should then check that this width is at least the bold title's advance plus four line heights, the icon and three buttons. It counts the gaps as slack, so the check passes whatever the text is.